An accurate seek does not stop on the requested picture: the next picture it delivers is one or two after the first one at or after the target. Exports that start mid-stream therefore begin late. The seek should deliver exactly the first picture at or after the target, and a synced seek of two inputs should leave sound and picture within one frame of each other.

Right now `ReceiveVideoFrames` sets `m_VideoPosition` from `pkt_dts` and falls back to `best_effort_timestamp` only when `pkt_dts` is missing. With reordering or codec threads, the decode timestamp is not the time of the picture itself. `CorrectVideoAfterSeek` keeps decoding until `!(time > m_VideoPosition)`, but it also lets the frame that reaches the target go out of scope. So it overshoots and throws away the very picture that should come next. I'll add a const `PictureSeconds` helper that prefers `best_effort_timestamp` and falls back to `pkt_dts`, then the current position.

The correction loop will compare each picture's own time against the target, with a small tolerance for rounding. It keeps the first picture that matches and puts it at the front of the frame queue, so it is handed out before anything already queued. The check that decides whether to seek further back uses the first picture's time the same way. If the seek goes past the last picture, the video is now simply ended and no trailing picture is left. `SeekStreamsSync` allows the audio to start up to one picture after the video, and moves `first` up once more when the sound begins later than that. The header comments need updating to match. Tests should check that the next picture time equals the reported position and lies in [target, target+frame). They should also check that the last picture can be reached and that an export begins exactly on its start picture.